Two gaps in the olmts command line. The tool needs an "export" command registered alongside response, sample and demo. And when someone mistypes a command name, they get CLI11's raw parse error instead of a plain message that names the unknown command and points to 'olmts --help' for the list.

At present main registers the response, sample and demo commands and catches CLI::ParseError. It finds the active subcommand with CommandName and prints "olmts: " plus the parser's message, with a hint to run 'olmts <command> --help' or 'olmts --help'. When the first argument is a misspelt command, no subcommand is active, so the user sees only CLI11's generic wording. That wording probably talks about extra or unexpected arguments rather than saying the command does not exist. I also need to register the export command through AddExportCommand, which is defined elsewhere.

I could try to recognise CLI11's specific exception type or parse its message text, but that is fragile. My check instead: command is empty, argc > 1, and argv[1] does not start with '-'. Together these mean the user typed a word that matched no command. In that case I print "unknown command '<word>'" and return kExitError. Arguments starting with '-' still get the existing message. A test should cover a bogus command word, a bad top-level flag, and a bad option under a real command.